Reading, parsing and writing the import link file leaves its error state inside the ImportLinkFile object. A caller has to build an empty object, call a method that mutates it, check a bool, and then ask the same object for errorNumber() and error(). Writing a copy that is otherwise const means copying it first. The usual pattern is to return a value or a failure together, so callers can show the failure in one step and keep the file as a const value. Loading, parsing, writing and their tests should all work that way.

Right now ImportLinkFile::parse, read and write each return a bool and store m_errorNumber and m_error on the object. parse first clears both fields. For empty data it sets kInputPastEndOfFile and "Input past end of file". Otherwise it fills workbook, databaseFields, excelFields and links on this. write is non-const only because it records a failure. That is why SpreadsheetImport::run copies request.linkFile before it can call write and then ShowErrorBox. frmImportXLS::LoadLastImport keeps a bool and calls ShowErrorBox itself.

The plan is to make parse and read static and have them return CoreOutcome<ImportLinkFile>. parse builds a local file and returns it, or returns a Failure holding the same number and text as today. read returns a Failure with kPathFileAccessError and the open error string when the file won't open. write becomes const and returns CoreOutcome<> with its value set to true or false. I could instead keep the mutating methods and only add an outcome accessor. That would still leave the error state on the object and write non-const, so returning the outcome is cleaner. It also lets callers pass it straight to ShowFailure. LoadLastImport should still fill its lists from read.value after a failure and then show the failure, as it does today. That depends on the value being a default file when the outcome failed, so workbook stays null and the lists stay empty. The m_errorNumber and m_error members and their accessors can probably go, once I check that nothing else uses them.

The tests in this file need to follow. The data-driven parse test checks !parsed.failed() and reads the fields from parsed.value. The empty-input test checks failed() and that failure->number is 62 and failure->description is "Input past end of file". The round-trip test should check that write's value is true and that a static read of the written file gives the same bytes back.